When a document window is docked into a side pane, clicking between it and the normal MDI document windows does not move activation properly. A click in the docked view does not make its document the active one or mark the pane active. A click on a client document does not end the docked window's turn. Activation, focus and the pane's active look should follow the click.

Right now the view bar's message map handles only WM_SZBAR_APPENDMENU and WM_DESTROY. No handler turns an activation notice from the pane into real MDI activation. So a press in the wrapper around the docked view, or in a floating frame, never reaches the frame's active-child logic. The plan is to have the wrapper's OnMouseActivate send WM_SZBAR_ACTIVATE to its parent bar, with an lParam saying where the notice comes from. I'll put kFromChild, kFromWrapper and kFromFloatingFrame in an enum on the bar. The bar's handler then calls the docking frame's ActivateChild when MDIGetActive isn't already the child. It sets focus to the view if the window still exists, and always calls SetActive(wParam != 0). Only wrapper and floating-frame notices drive activation. A kFromChild notice comes from the child itself, which is probably already activating, so acting on it could loop.

The reverse direction lives in the child. OnMDIActivate clears m_pActiveDockedChild and refreshes the docked children when an undocked child takes over. OnMouseActivate routes through the frame, or through plain MDIActivate when there is no docking frame. The test should dock one child, click another child's view, and expect it to be MDIGetActive with m_pActiveDockedChild null. It should then click the docked view and expect the docked child to be active and the bar to report IsActive.